Online arcade play has no notion of difficulty or a lives count. The options screen is about to gain a game page where a player picks the arcade's difficulty and each player's lives from one to five. Online, though, both machines run the same simulation, and the welcome the host sends carries only the seed, ticks, delay, world and stage. A joining peer could therefore run with its own settings and desync.

The host's choice should travel to the joiner and hold for the whole session. A malformed or out-of-range value should be refused. Older peers must not silently pair with newer ones.

Today the welcome packet ends with the stage's name. Packet has no field for difficulty or lives, and encodeWelcome takes only session, seed, ticks, delay, world and stage. The settings struct is gaining difficulty and lives fields, with defaults kDifficultyNormal and kDefaultLives. Those values feed the arcade simulation, so in a networked game they must come from the host. If each side read its own settings, the two simulations would diverge. The welcome is the one message that fixes the session's shared parameters, so it is where these belong.

I'll append two single bytes after the stage name, difficulty then lives. Packet gains matching uint8_t fields, and the header pulls in sim/difficulty.h for the constants. Defaulting the new encodeWelcome parameters to normal and the default lives keeps existing callers compiling. I could have left the fields out and had the joiner trust its local settings, but that defeats the purpose. The wire format changes, so kNetProtocolVersion goes from 2 to 3; an old peer then fails on the version rather than misreading trailing bytes. I'm also declaring a few validation helpers, netCommandValid, netNameValid and isGamePacket, alongside, since the decoder and relay need them.

The decoder must reject a difficulty at or past kDifficulties, zero lives, and lives above kMostLives. Presumably anything below kFewestLives is rejected too, but I still need to check where the decoder draws that line.

Tests should cover a welcome with hard difficulty and four lives reading back unchanged. They should also cover each bad tail byte as kDecodeMalformed. The existing stage-name corruption offsets need shifting by the two new tail bytes so those cases still hit the name.